When an event handler frees its session while a print stream is delivering an event, the stream keeps going on a dead object. It calls Synchronize on a session that no longer exists, or swallows the unwinding as an ordinary printer failure and ends the document. The print path should stop touching a freed session and let the unwinding reach the step that owns it, with the job step lock still held as expected.

Deliver drops the job step lock if it is held and then calls session->NotifyEvent(Event) and session->Synchronize(handler) one after the other. Only after both does it take the lock back. If a handler frees the session, two things go wrong. Synchronize still runs on the freed session. And when the session unwinds a worker through an EOwnerFreed exception, the lock is never retaken, so the step being unwound up the stack lets go of a lock it no longer holds. Reprint's catch-all also turns that unwinding into an EndDoc on a dead session.

I will take the session's AliveFlag into a local shared_ptr before notifying, and call Synchronize only if the flag is still set. The lock-retaking code moves into a small lambda, which runs on both the normal path and the EOwnerFreed path before rethrowing, so the outer step stays balanced. In Reprint, EOwnerFreed is rethrown ahead of the catch-all. A plain catch-all in Deliver would be the wrong choice, because it would hide real failures the caller should hear about.

Tests should free the session inside a NotifyEvent handler. They should check that Synchronize is not reached, that the step lock is owned by the thread again after the unwind, and that EndDoc does not run during Reprint.